"Check Now" on the General options page expects the update check to answer right away, but the application's update check finishes later. The page needs to show the check's result whenever it arrives, so the last-checked text and the download button stay accurate.

Right now `UpdateActions::checkNow` returns an `UpdateCheckOutcome` holding the result bits, last check date and check count. The private `CDlgPPGeneral::checkNow` calls it and reads the outcome on the spot. That only works if the check blocks. The update command runs checks asynchronously and reports the result later, so there is nothing sensible to return at click time. I will make `checkNow` a plain `void()` and drop the outcome struct. The button's click then just calls the action if one is set. I will add a public `showCheckResult(result, lastCheckDate, checkCount)` for whoever receives the finished check. The date and count come as separate arguments because the settings hold them once the check is done.

The existing rules stay the same. A result without `kCheckSucceeded` changes nothing. A success updates `m_values` and the last-checked label. A newer version counts only when `kNewerPublished` is set and the version bits are greater than `m_ownVersion`. The options command has to connect `UpdateCommand::checkFinished` to the page, with the page as the context object so the connection ends with the sheet. It should only do this when an update command has been set. A test should send a finished check and confirm the label and download button update, and that a failed result changes nothing.